Keyboard players need to reach the figures that fill an amount box: a maximum in the deal dialog and shop, and the bank's current debt and max loan. Tab should reach each one, and Enter or Space should press it like a click. Other clickable labels should not become tab stops. A label with its own accessible name should keep that name for screen readers. Mouse players should see no change.

The bank form, the deal dialog and the shop each build their fill figures with valueLabel<ClickableLabel>. The header comment on ClickableLabel promises that Tab reaches every clickable label, which ties keyboard focus to the class and not to the use. I want one helper in form_parts that makes a figure that fills an amount box. It builds the label through valueLabel<ClickableLabel> and gives it Qt::TabFocus, so a mouse click still gives no focus and mouse players see the figures as before. The three forms will call this helper, and the ClickableLabel comment will point to it.

In the accessibility code, CaptionedValueAccessible should return QAccessibleWidget's own text whenever the widget has an accessibleName set. I also want to drop the fallback that wrapped any uncaptioned ClickableLabel. Whether anything else builds a ClickableLabel and relies on that fallback still needs a look. Tests should check that Tab lands on each fill figure and that Enter fills the amount box. They should also check that a click does not move focus, and that captioned figures still read as caption plus value.